Code ported from iOS keeps hitting gaps in our view controller layer. If a controller changes its navigation item after it is already on screen (a custom title view, a right bar button), the bar does not update. Only changing the title does. There is no way to set, once, the title colour that every titled bar button uses. A controller cannot stop its scroll views from receiving the bar and safe-area insets. There is also no `Custom` modal presentation style. Changes to a navigation item should show at once, and each of these should work as ported code expects.

Today `NavigationItem` is a plain struct with public fields: `title`, `titleView`, `leftBarButtonItem`, `rightBarButtonItem` and `hidesBackButton`. Only `ViewController::setTitle` writes a field and then asks the navigation controller to `updateNavigationBar()`. Anyone who assigns `titleView` or a bar button item directly changes data the bar has already turned into views, so nothing updates until some later push or pop rebuilds the bar. That is the root of the "changes don't show" complaint.

I could tell callers to call `updateNavigationBar` themselves, but ported code won't do that, and the navigation controller is not their concern. Instead I'll make `NavigationItem` a class with getters and setters. Every setter funnels through a private `changed()` that fires an `onChange` callback. `ViewController`'s constructor installs that callback. It looks up `navigationController()` and, if there is one, updates its bar. `setTitle` then only needs to set the item's title and stops calling the bar itself. The callback captures `this`. That is fine because the item is a member of the controller and dies with it. When the controller is not inside a navigation controller, the lookup returns null and nothing happens. When the controller is in a stack but not on top, the update still runs. Whether `updateNavigationBar` only ever shows the top item still needs a look, so a change on a hidden controller doesn't flash onto the bar. Every reader of the old fields has to move to the getters, `NavigationBar::showItem` at least, and probably other places that read the item.

For the bar button colour, `NavigationBar::itemView` currently colours titled buttons with the bar's `tintColor_`. I'll add a shared `BarButtonItem::appearance()`, a function-local static, with a `normalTitleColor` that defaults to the current blue. `itemView` will read that colour instead. A static appearance object is global state. Buttons already built keep their colour, and only items built afterwards pick up a change. Tests that set it must reset it afterwards.

`automaticallyAdjustsScrollViewInsets` is a flag on the controller that defaults to true, so existing screens behave as before. The code that hands insets to scroll views placed directly in a controller's view has to consult it. I still need to find where that adjustment happens. When the flag is off, a scroll view should keep an empty adjusted inset even under a navigation bar.

I'm inserting `Custom` into `ModalPresentationStyle` after `CurrentContext`. A comment will record that full screen and current context take the presenter's view away while shown, and that the other styles present over it. This shifts the numeric values of the later enumerators. Any switch, table or ordinal comparison on this enum, especially the "does the presenter's view stay" decision, needs checking so that `Custom` falls on the present-over side.

The tests should cover several cases. Setting a title view on a controller already inside a navigation controller should appear immediately as the bar's title view. A right bar item created after setting the appearance colour should produce a `Button` whose current title colour matches that colour. A pushed controller with automatic insets turned off should leave an added scroll view's adjusted content inset at zero.